The test that checks FileSettingsStore::ForCurrentUser only compares its path with CurrentUserConfigDir(). So it proves nothing about where the settings file really ends up, and a fault shared by both goes unnoticed. I want the test to control XDG_CONFIG_HOME and HOME and check the exact PAXTE.ini path. It should cover an absolute XDG value, a missing one, an empty one and a relative one.

Right now ForCurrentUserUsesTheUsersConfigDir builds its expected value from CurrentUserConfigDir(), which is the same lookup the store probably uses. If that lookup honoured a relative XDG_CONFIG_HOME, or ignored HOME, the test would still pass. It also reads the real environment of whoever runs it, so it never exercises the fallback rules. I would rather state the expected path as literal strings built from a temp dir. That makes the test independent of config_dir.h, so I drop that include and pull in the ScopedEnv helper instead.

For each case I set XDG_CONFIG_HOME with ScopedEnv. A null value means unset. HOME always points at a fake home under the TempDir. An absolute XDG value has to give that directory plus "/Halvoria/PAXTE.ini". Unset, empty and relative XDG values all have to fall back to HOME plus "/.config/Halvoria/PAXTE.ini". Both ScopedEnv objects live inside the loop body, so each case restores the environment before the next one starts. The failure message prints the XDG value, or "(unset)", so you can tell which case failed. Cases where HOME is also missing depend on the user database, and the config-dir tests elsewhere deal with those, so I leave them out here. The killed-save and two-launcher tests are also changing to spell out the expected file text literally, in the same spirit.